The document view's commands for inserting an image or an object, either as a character in the text or at a fixed position, do not yet put the chosen file into the document. Choosing a picture or file from the file dialog should embed it at the caret. Pictures should keep their bytes and get a size from their pixel dimensions. Other files should keep their bytes and file name. A picture that cannot be read should leave the document untouched and tell the user why. This matters because documents with maps and attached spreadsheets are common.

The view already has command tests such as the hyperlink one, which drive the program through `program.Command` and check the document's field list. The image and object commands need the same end-to-end coverage. Each one runs a file dialog, reads the chosen file, and inserts an embedded field at the caret. Images are parsed for their size. Objects are taken as raw bytes with their name. Both are either inline or fixed. The core parts are exercised elsewhere: `ImageFromFile`, `ObjectFromFile`, `InsertObject`, layout and painting in the text control tests, and copy and paste in the script field tests. What stays open is whether the document view wires the four commands to those parts correctly.

I test through the real command path, not by calling `InsertObject` directly. The bugs I care about sit in the glue: the wrong command mapped to fixed or character, the dialog's path not being used, or a failed read still inserting something. A modal answerer returns IDOK with a path I set per step for file dialogs, and IDCANCEL for anything else. So if a command ever opens a second dialog, that step does not insert and the test fails. A message box answerer counts boxes, so I can require exactly one message when the picture is bad.

For the image I write a minimal PNG: the signature and an IHDR chunk stating 32 by 16 pixels, 29 bytes in all, with embedded NULs. That is why the string is built with an explicit length. The width check is 480, since 32 pixels at 96 an inch is a third of an inch in twips. That pins the unit conversion, which is easy to get wrong against screen DPI. I also check that the stored data equals the file's bytes exactly.

The damaged case is a file named `.bmp` that starts with "BM" but is not a bitmap. This deliberately passes a naive signature check while being unreadable. The field count must not change, and the box count must rise by one. The object case uses contents with an embedded NUL, so any C-string handling shows up as truncated data. I also check the stored name, converted with `Utf16ToAnsi`. I expect it to be "txdocview_rundown.xls" because `TempPath` probably prefixes the base name, and the name should be the file name rather than the full path. I need to confirm that against the helper.

Each step puts the caret at 4, inside "Map here", and finds the field with `CTXLayout::EmbeddedAt(d, 4)`. Since every insertion lands at the same spot, the lookup must return the newest field. I should check that `EmbeddedAt` resolves to the one just inserted and not an older one pushed along. Each step's kind and fixed flag come from a small table, and `SCOPED_TRACE` names the file so failures are readable. The header for the object type has to be included for `kImage` and `kObject`.

Cleanup matters because these tests share a process. I restore the previous message box answerer, and the modal answerer is scoped. I clear the modified flag so closing does not prompt, and I delete the three temporary files.